A request to our HTTP handler that carries neither a Content-Length header nor chunked Transfer-Encoding makes the server sit waiting until the client closes the connection. Such a request has no body by definition. It should be handled straight away as an empty body so that the client gets its response without hanging.

In serveWithBody, the code always hands off to the library's content reader. For multipart requests it uses the part callback, and otherwise it uses the plain data callback. When the client sends no length and no chunked encoding, the library apparently falls back to reading until the connection closes. A keep-alive client never closes, so the handler stalls. I'll check first whether the library exposes a cleaner hook. Failing that, I compute chunked with a case-insensitive strcasecmp against "chunked", which needs <strings.h>. When the request is not chunked and has no Content-Length, I skip the reader entirely and leave the body empty.

`ok` now has to start as true because that branch never assigns it. The multipart path and the size-limit counting stay as they are. A test should send a body-less request over a held-open socket and expect a prompt reply. It should also cover "Chunked" in a different letter case, which must still be read as chunked. The test helper's descriptor-redirecting capture probably makes it easier to check the logging around this.